The data-entry window (FrmInput) reaches into the main window today. It looks up menu actions by name, checks and enables them, enables "Salvar", writes the product panel in the status bar, and runs the product close procedure itself. That ties the windows layer to the application's menu layout and shared operations, so the shell and window code cannot stand apart from the app. The window should instead only report what happened: its tab, the product name, whether saving is possible, and that it is closing. The main window should decide what to do about each of these.

Right now FrmInput does a lot of the main window's work. In Form_Load, ShowProduct, cmdAceitar_Click and TxtName_Change it calls SetSaveEnabled and SetProductPanel. It has two private helpers. setDataMenuCheck looks up "MenuParameters(n)" actions through MenuAction and sets their checks, mapping tab 4 to item 4 and every other tab to tab − 1. enableAnalysisMenus enables or disables the parameter, Unico and Varios entries, and unchecks them when disabling. closeEvent turns those menus off and then calls CloseProduct. All of this goes through the free functions in the host header, which name menu objects by string. The window knows the menu structure in detail.

The host header is being narrowed to a MainWindowHost interface. SetSaveEnabled, SetProductPanel, SaveProduct, CloseProduct and MenuAction all go away from it. So FrmInput has to stop calling them. I'll derive it from ChildWindow, which carries a tab signal that the main window listens to. I'll also add three signals of its own: productNameChanged, saveEnabledChanged and closeRequested. Each current call site becomes an emit. The tab check becomes emit tabShown(index + 1) in TabStrip_Click and tabShown(1) at the end of Form_Load. The index mapping and the menu enabling move to the main window, which connects these signals when the window is added through AddChildWindow/adoptChildWindow.

I could keep the free functions and just forward them. That would leave the windows naming menu entries by string, which is exactly the coupling to remove. I could also have the window call the host interface directly. But signals let the main window own the policy, including what a tab change means for enabling the analysis menus. Form_Load used to enable those menus explicitly; now the receiver of tabShown has to enable them. closeEvent used to disable them; now the receiver of closeRequested or of the window's destruction has to do it. I need to make sure the main window does both, or the menus will stay stale after the window closes.

Ordering matters too. The signals only reach the main window once it has connected them. AddChildWindow's contract says the connection happens before the window shows, so emits in Form_Load should arrive, provided Form_Load runs after adoption. That still needs a look. closeEvent still calls MarkChildWindowClosing before emitting closeRequested. The receiver may ask the save question and close other product windows, and FindChildWindow must already skip this one. The event is still accepted unconditionally, as before. The QAction include is no longer needed here.

A test should pin these down. Opening the input window checks the first parameters entry and enables the analysis menus. Switching to tab 4 checks item 4, and other tabs check tab − 1. Typing a name updates the status panel. Accepting general data enables Salvar. Closing the window disables and unchecks the menus and runs the close-product prompt exactly once.